Test and benchmark code finds the built bundle, the art folder, the test data, the game binary and the sound generator and rsvg-convert tools through raw TIDEWICK_* preprocessor macros. These are written out in place in every test and benchmark that needs a path. Nothing in the source says where they come from or what type they are. When one is missing, the error is cryptic and turns up far from the cause.

I want these build locations to come from one obvious place in the test support code, as ordinary named, typed values. The tests and benchmarks should keep behaving exactly as they do now.

Today this file uses TIDEWICK_BUNDLE, TIDEWICK_ART, TIDEWICK_SOUNDGEN and TIDEWICK_RSVG_CONVERT directly. The bundle rebuild test regenerates sounds into a scratch folder and compares them byte for byte. It re-renders each SVG except the icon at three zooms and compares the results with the bundle. The picture density test points Bundle at the built folder, and the interface file check reads from it too. Many other test and benchmark files do the same thing with the bundle macro. The ima4 test uses TIDEWICK_TEST_DATA and the replay test uses TIDEWICK_GAME.

The trouble is that each of these is a bare token. It is probably injected as a compile definition by the build. No source file declares it, an editor cannot follow it, and its type is whatever literal the build pastes in. If a target forgets a definition, every use site fails separately. The failures are spread across many files instead of showing up in one.

I plan to add a small header under tests/support that gathers these paths once, in a build_paths namespace. It will hold named constants: kBundle, kArt, kSoundgen, kRsvgConvert, kGame and kTestData. Every call site then includes that header and uses the constant in place of the macro. The alternative is to keep using the macros and only document them. That would not give anything a type or a single home.

Making the paths runtime values, read from the environment or a config file, is more than needed. It would also change how the tests get their paths rather than just where they are named. The macros probably still feed the header. That is the one place that should know about them and fail clearly if one is absent.

The main risk is the type of the constants. They are used in several ways: wrapped in std::string and concatenated, wrapped in fs::path, passed straight to fs::directory_iterator and fs::copy, and handed to Bundle::useFolder. Whatever type I pick has to convert to each of these the way the string literals did. Otherwise a call that relied on an implicit conversion will stop compiling. I need to check what useFolder takes.

The rsvg-convert command line gets slightly longer with the new name, so I rewrap it. The command's text, quoting and zoom argument stay the same. The other files that get the same treatment are:

- the sound loading benchmark
- the watch, scene, menu navigation, shell and catalogue tests
- the presented-game and busy-round code
- the replay benchmark
- the ima4 decoder test
- the replay test that shells out to the game

The catalogue test also copies the bundle into a damaged copy, and that copy has to keep working.

No new test logic is needed. The existing suite is the check that the change is a pure rename. The rebuild test must still match byte for byte against the same bundle, and the density test must still find at least the same pictures. The replay test must still launch the game binary, and the ima4 test must still open sine-mono and sine-stereo from the test data folder. If any constant points somewhere different from the macro it replaces, these tests should fail.